Posting many rows inside a transaction on PostgreSQL is slow. Every guarded write takes and releases its own savepoint, so a dataset that posts hundreds of rows pays that cost on each row, even though failures are rare. Rows should post at close to the cost of plain statements. A row that fails must still leave the transaction usable with the earlier rows intact. If the earlier work can't be kept exactly as reported, the whole transaction must be undone and the caller told. Separately, committing a transaction that a failed statement aborted currently looks like success, and it must report the failure instead.

Today a guarded statement inside a transaction goes through backendRunGuardedStatement. It pipelines SAVEPOINT, the prepare when the text is new, the statement and RELEASE SAVEPOINT in one round trip. When any step fails, it sends ROLLBACK TO SAVEPOINT and RELEASE as a second trip. That is correct, but a dataset posting row after row pays for a savepoint and a release on every row. Worse, it rolls back to the savepoint name even when the SAVEPOINT step itself never ran. In that case an older savepoint of the same name, held further out, would be the one undone.

My plan is to let consecutive writes share one savepoint. The first write of a run sends the savepoint and the statement together. Later writes in the run go out as plain statements through a new runPlain path. Each written row is kept as a SharedWrite: its SQL, its parameters, any RETURNING columns and values, and whether it must touch a row. When a later write fails, the transaction is aborted. I roll back to the run's savepoint and make the kept writes again, substituting the returned values back into their parameters. If a replay fails, or a write that must touch a row now changes nothing, what the caller was told is no longer true. In that case I issue a full ROLLBACK, mark the transaction lost with a distinct message and SQLSTATE 40000, and every later use in that transaction throws that error. To keep this bookkeeping in one place, lostError picks the message, and mLostMessage is also set on a dropped connection.

A simpler route would be to keep one savepoint per write and only shave the round trips further. But the savepoint itself is the cost, so sharing it is the point. Unbounded runs would make a late failure expensive to replay, so I cap a run at kRunLength (256) writes. Past that, the old savepoint's release and the new SAVEPOINT go out in front of the next write in the same trip.

The run has to close cleanly whenever anything else touches the session. runStatement releases the run's savepoint in the same pipeline as the next ordinary statement. runControl lets COMMIT and ROLLBACK end the run with the transaction. Any other control gets the release prepended, separated by a semicolon, and is run through a new execControl that does the raw work. backendRunGuardedStatement folds the release in front of its own SAVEPOINT. To share the pipelining, I generalise the old body into sendTogether, which takes lists of controls to send before and after the statement. It reports how many "before" controls succeeded, so the rollback only targets a savepoint that was actually taken. A lost connection, ensureOpen reopening the session, and DEALLOCATE ALL clear the run or the new last-found prepared-form cache as appropriate. That cache in findPrepared matters because rows posted in a row reuse one text.

For the commit problem: PostgreSQL answers COMMIT on an aborted transaction with the command status ROLLBACK rather than an error. So in execControl I check PQcmdStatus after COMMIT and throw a 25P02 error saying nothing was written.

Tests should cover shared writes outside a transaction, which fall back to the guarded path. They should check that successes survive later failures, including a failure on the first write and a statement that cannot be prepared. Also needed: interleaving with plain and guarded statements, savepoints given up around shared writes, and runs of several hundred writes that cross the cap. A dedicated test should show a replay that cannot be reproduced undoing the whole transaction, and another should confirm that a commit after a failed statement throws.